When a PDF is prepared for signing, any text that looks like an object header or a /Size inside stream data is counted as an object number. A content stream showing a 20-digit "object number" makes the new objects' numbers wrap round to 0, 1 and 2. Only real headers and trailer or cross-reference sizes should count. A file with no free object numbers left under the ISO 32000-1 limit should be refused with a clear error instead.

Today the object header scanner takes the whole file, both in _parsePdf and in the block loop of prepareForSigning. So a "<n> <g> obj" or "/Size n" that only appears inside a content stream raises highestObjectNumber. The field's comment even says the /Size is taken from anywhere in the file. With 20 digits, adding the three new objects wraps round.

I plan to put a stream splitter in front of the scanner. Runs of stream data are skipped, and only the text outside them is fed in. Text only counts as a stream when the "stream" keyword follows ">>" and is itself followed by an end-of-line, so a "stream" inside a string stays ordinary text. A cross-reference stream's dictionary /Size still counts. Its data does not.

If a stream is never closed, the trailer could be swallowed, so I also fold the current /Size in directly. Then I refuse the file when the highest number is above kMaxObjectNumber minus 3, since C.2 caps object numbers at 8,388,607.

The tests should pin down:
- headers and sizes inside stream data are ignored;
- a header after endstream counts;
- headers numbered 8388604 and 8388605 fall on either side of the limit;
- a trailer /Size of 8388605 is accepted and 8388606 is refused.